When two devices the run keeps have the same name apart from their numbers, for example two identical synths under ALSA, the lenient name matching can find both of them at the same listed device. Opening a device also goes through that lenient match, so it may open something other than what the last look reported. Matching should never merge two kept devices into one. A device should open only by the exact name it is listed under now, so that what opens is exactly the device the look found.

Today `MidiSystem::findDevice(listed, name)` is virtual, and `RtMidiSystem` sends it to `findAlsaDevice` under ALSA. That accepts the same name under new client numbers. `portOf` in this file calls `system.findDevice`, so `openInput` and `openOutPort` inherit the renumbering tolerance. The loopback system and the test helper `deviceNamed` open and search the same way. The trouble is that the lenient match only knows the one name it was given. If a kept device vanishes and its twin is still listed, the match can land on the twin, and then two kept entries resolve to one device.

I am splitting the two jobs. Opening becomes an exact lookup through a static `MidiSystem::position`, which lets `portOf` drop its `system` parameter, and the loopback openings and `deviceNamed` use it too. The lenient search stays in `findDevice`, but it now takes the run's `kept` list. It may not return a slot that another kept device is listed under exactly. A new `listedName` turns a look into the current name, so callers resolve first and then open by that name. I could have kept passing the system into `portOf` and made it tolerant of `kept`. But the openings don't know the kept list, and a second fuzzy match at open time could drift from the look.

`RtMidiSystem::findDevice` and its header declaration get the extra parameter. The non-ALSA path forwards it to the base class. `findAlsaDevice` still takes only `listed` and `name`, so whether it must respect `kept` needs a look. One test should list two kept devices with the same base name, relist one under new numbers, and check that neither resolves to the other's slot. Another should check that opening by a stale name returns nullptr.